A reading should own its sequence of lines. Today callers store a line, track the position themselves, derive the hexagrams at the sixth line, and set the next position by hand. Cast-by-odds and manual entry should end a reading the same way. A completed reading should refuse extra lines, and the last line should be able to be taken back.

Right now the Reading class exposes setNextLine, so the cast handler reads nextLine(), calls StoreLine, compares the position with kLineCount, calls CompleteReading itself, and then writes position + 1 back. The class has no say in when it is complete. Nothing stops a seventh store, and undoing a line means poking the counter from outside. I want Reading to do the advance itself. AddLine stores the line at nextLine_, increments it, and derives both hexagrams when the reading becomes complete. It returns an enum rather than a bool so the caller can tell an ordinary line from the sixth line from a refused one. TakeBackLine only steps the counter back. The old values stay in place and are overwritten by the next add, the same way ResetReading already works.

I'm dropping setNextLine in favour of lineCount and IsComplete. The cast handler then switches on the result, and a shared FinishReading covers the manual path too. Tests should pin down several things. Hexagrams are not derived before the sixth line. Adding past six changes nothing and returns Nothing. Taking back with no lines returns false. A line taken back is overwritten in both rows. Taking back the sixth line reopens the reading, and it then completes again.